The tests for `Checked<void>` only chain statuses into other statuses. They never check that a failure passes from a value-carrying `Checked` into a status, or from a status into a value-carrying one. They also never check `ok()`, or that reading `error()` on a success is a fatal stop. The docs and the fatal message also call success "done". We want full coverage and consistent wording.

Today `even` builds its own `Failure`, and `both_even` chains two statuses with `OV_CHECK`. So the only path under test is status into status. The test checks `operator bool` and `message()`, but not `ok()` or `error()`. Only `message()` is shown to stop fatally on a success. The header comment sits apart from the main example and speaks of a status being "done". The fatal text in `failure()` says "a status that is done was read as a failure". I want the wording to be about success everywhere, both in the docs and in that message. I'll also tidy `ok()` to test the optional directly; it behaves the same.

I'll rewrite `even` to pass up `half(n)` through `OV_CHECK`. That covers a `Checked<int>` failure flowing into a `Checked<void>`. The test still expects "3 is odd", so it now depends on `half`'s message for odd input being that text. I'll add `halved_if_even`, returning `Checked<int>`, which checks `even` first. That covers the other direction. The test should pin down several things. A success is truthy through both `operator bool` and `ok()`. An odd input fails with its message. The value path returns 4 for 8, and 7 gives "7 is odd". Both `message()` and `error()` on a success end in `FatalStop`. `both_even` goes away, since the new pair covers more.